The simulator host's timeline and chart pass the unit's state around as strings like "OFF" and "TRIPPED". They compare these with string equality, and the cab's panel and sound slots are bare numbers such as 1, 2, 5 and 7. A typo in any of them compiles and silently breaks the trip and warning marks. The state and the slots should be typed and named, so mistakes fail at compile time.

Today UnitStateReader::Read returns a const char* drawn from four literals. Timeline keeps the last one in a std::string unit_, and SvgChart stores a raw const char* per sample and rebuilds a std::string to compare it with the previous frame. Every consumer repeats "TRIPPED" or "WARNING" by hand, and nothing checks the spelling. I want an enum class UnitState with kOff, kTripped, kWarning and kOn, plus UnitStateName for the text that is still printed. I'm putting both next to the cab's named panel and sound indices, so this header includes cab.h. Read returns UnitState, and unit_ becomes a UnitState defaulting to kOff.

That default matters. With a string, "empty" meant "not shown yet". Now kOff is a real state, so the first frame has to be shown through first_ and not through inequality. I'll note that in the member's comment. The chart's sample field changes the same way, and its before/after comparison becomes a plain enum compare. A test should check that the timeline words are unchanged: the first frame shows its state even when the unit is off, and "(trip reset)" and "(warning over)" still appear. The chart's TRIP and WARNING marks should still land only on the frame where the state changes.